The settings commands (Advanced questions, mark all messages read, news list files) each take the whole Station. That makes them hard to test and hard to reuse, even though they need only the work directory and, for some, the operator. Each should take only what it uses.

Today AskAdvancedQuestions, MarkAllMessagesRead and EnsureNewsListFiles all take a Station&. Inside, they use only two things. One is station.File(name) to build paths in the work directory. The other is station.op to show boxes and ask for typed answers, plus station.Status for the watchdog prompt. EnsureNewsListFiles needs no operator at all. So the commands should take the work directory path, and an Operator& only where a question or box is shown. The header then includes base/operator.h instead of base/station.h.

The helpers move with the commands. SwitchFlag and CreateIfMissing join names onto work_dir directly, AskYes takes the Operator, and the status text goes through op.StatusLine. I'm assuming work_dir / name gives the same path that station.File did; that still needs a look. A read-only .newsrc must still survive, because CreateIfMissing checks EntryExists and not FileIsPresent.

The form's button handlers have to pass station_.work_dir and station_.op. The existing tests keep their assertions and change only their call sites. They should still pin down the flag files, WATCH.DOG contents and the kept read-only .newsrc. ReplyHeaderForSender gets the same narrowing, taking the current UserRecord.